The settings window's warning text at the top can be cut off: its wrapped lines don't all fit in the label, so part of the "This utility is for setting advanced settings…" message is hidden. The whole warning should be visible, sitting above the configuration frames.

Right now labelWarning is a word-wrapped QLabel placed with a fixed size via place(labelWarning, 120, 120, 6255, 735). Form_Load then sets a three-line message. Once that text wraps to the label's width it can need more height than the label has, so the last lines get clipped. The label probably also centres the text vertically by default, which shifts it further. My fix is to align the text left and top, and to fix the label's height in Form_Load after the text is set, using heightForWidth at its current width. That uses Qt's own wrap measurement, which is better than guessing a bigger constant in place() that could still fail with other fonts.

The thing to check is that the taller label doesn't run into gDiagnostics. The test in the settings-window suite should pin two things. First, the label's height is at least heightForWidth of its width. Second, its geometry bottom is at or above gDiagnostics' y. That test needs QGroupBox included.